In cases where some inputs are tied together, such as the frame case where a + b = l, editing one input leaves the related one stale. The computation is then refused or runs on inconsistent numbers, and the user has to fix the partner by hand. The related input should instead take its value from the edit, and the status bar should say what changed and why. On the command line, several named inputs should be applied as one edit with one computation. An input that is named explicitly keeps the value given to it, and the same note is printed.

Right now `setText` does nothing but `writeText(k, text)`. That writes one field and runs the case's compute handler at once. The command line calls `setText` once for each named input, so a run naming a and l computes after a alone, then again after l. Every step between the two sees a half-edited case, and nothing ever sets the dependent input. The case definitions have no way to say that b follows a and l. The definition side is getting `Follow` entries and a `follow` function. The model needs a gesture-level entry point that writes the given texts, lets the followers follow, and then computes once.

I am keeping `writeText` as the plain write-and-compute rule for other writers such as scroll bars and steps. I am adding a private `edit` that takes a list of (field, text) pairs, and routing both `setText` and a new `setTexts` through it. If followers lived in `writeText`, every programmatic write would move partners, and the command line would still compute once per name. `edit` stores the edited inputs in `m_edited` and the follower outcome in `m_following` while `compute` runs, then clears both. `compute` copies the note into `m_followNote`, which `followNote()` exposes so the command line can print it to stderr.

There are several edge cases. A text that holds no number yet, like "" or "-", still leads nothing, so typing does not make partners jump. Indices past the input count are written but never lead. A follower named in the same edit keeps its own number, because a follower that is given itself does not follow. A follower that would come out negative is refused. When a refusal reads an edited input that has partners, or reads a follower that the edit moved, the mark should land on the field the user typed and not on the computed one; `markedFor` decides that. `evaluate` now takes the `Following`, and `Evaluation` gains `read`. I still need to look at whether any other callers of `evaluate` depend on the old signature.

Tests should check these behaviours. Setting a on the frame case changes b to l − a, produces the note text, and computes exactly once. `setTexts` with a and b together leaves b as given. An empty or "-" text leaves b alone. A negative follower is refused with the typed input marked. The command line prints its note line and computes once for several names.